When a process has thousands of path arguments under one folder, finding its project root is slow: every argument walks up its own parent directories and checks the same folders again and again. Fifty dumps of such a process can take seconds. Each directory should be checked at most once per lookup, and the project root found must stay the same as before.

Today `Identification::projectRoot` handles each argument on its own. It walks from the path up through its ancestors and calls the existence predicate for the project marker at each level. The existing test expecting 25 calls shows that a single candidate is already bounded. Across candidates, though, nothing is shared. With 2000 scripts in /w/a/b/c, the five directories from /w/a/b/c up to the root are asked about again for every argument, roughly 6 × 2000 predicate calls in all.

My plan is to keep a set of directories already asked within a single call, and skip them on later candidates. I only add a directory to that set after its answer came back negative, because a positive answer returns at once. Skipping it later therefore cannot change which root is found, and the first match in the current order still wins. I don't want a cache that lives across calls, because the filesystem can change between samples.

The test should build 2000 arguments under one tree and check four things: no root is found, the total number of predicate calls is 2000 + 5, none of the asked paths is repeated (compared through a QSet, so the include is needed), and a marker in /w/a is still found as "/w/a".